The fake backend enforces D3D9's rules for device creation, textures, vertex declarations, render states and transforms by keeping its own private copies of those checks, spread across several files. The OpenGL device needs the same rules. They should be shared so that both backends accept and reject exactly the same calls.

In this file, the fake Api's device creation checks for itself that `out` is present, that the adapter is 0, that the type is `kDeviceHal` or `kDeviceRef`, and that the flags hold exactly one of the software, hardware or mixed vertex processing bits, with only `kCreateMultithreaded` allowed besides. The fake resource and device files each keep their own `IsColorFormat`. The device file also has its own render state, transform and texture-level checks. A real backend that repeats these rules will drift from the fake. I am moving the rules into one shared header, `DeviceRules.h`, rather than copying them into the GL code.

Here, the type and flag logic becomes `ValidCreateRequest(type, flags)`. The `out` and adapter checks stay local, because they depend on how the fake is set up. One subtlety is in `CreateTexture`. It used to turn a `levels` of 0 into the full mip chain before constructing `FakeTextureImpl`, but it now passes `levels` straight through. So either `ValidTextureRequest` or the texture itself must resolve 0 to the full count. I still need to check which does. Tests should pin down that 0 levels still gives a full chain, that a flags value with two processing bits or an unknown bit is rejected, and that `kDeviceRef` is still accepted.